File dialog filter descriptions such as "uid Files (*.uid2 *.uid)" show up in English even when the application runs in another language, because they are never offered for translation. Users should see these descriptions in their own language, while the file patterns keep working.

In CVCIlluminantSetting::pushFileImport the filter passed to presenter.OpenFileName is a QStringLiteral, so no translator is ever asked for it. The same pattern recurs across the other import and export dialogs: literals, or a QLatin1String constant like kFileFilter. I want every filter to go through one shared context, "FileFilter", so the translator handles them all in one place. These calls are not all inside QObject subclasses, and a constant has no object at all, so I use QCoreApplication::translate with that fixed context rather than tr(), which would split the filters across per-class contexts. That means including QCoreApplication here.

Anything evaluated once at static initialization, such as kFileFilter, has to become a function so the lookup happens after the translator is installed. A translator should only touch the descriptive text. The glob in parentheses must stay intact or the dialog stops matching .uid2 and .uid files. A test should install a translator that marks only the FileFilter context and check that the shared filter helpers come back translated, while values that get stored, like an export extension, stay untouched.